On a slow, busy build machine under Wine, the Windows tests that start child programs or wait for windows and message boxes fail in unhelpful ways. The first window or box of a fresh prefix can take longer than the 20 seconds we allow, so the test gives up too early. When a child hangs, nothing ends it, and the test sits until ctest kills the whole run without saying what was missing. Waits should be generous enough for such a machine, but still well inside ctest's limit. On a miss, the test itself should fail, name what never came, and end the child it started.

Today RunProgram and RunChild launch a child and wait for it with no limit of their own. WaitForTopWindow polls for a matching visible top-level window for 20 seconds by default and returns nullptr on a miss. CloseMessageBox has the same 20-second default. Callers handle a nullptr however they like. The fatal-end test even runs its own Sleep loop and passes 30 seconds to CloseMessageBox. So a slow first window makes the wait give up too soon. And when the child never exits, the helper thread's callback returns, and RunProgram keeps waiting on a process nobody will end. ctest's timeout then takes down the run, and the log names nothing.

I want one place that sets the budgets, sized for a busy 2-core machine and kept under ctest's timeout. That means a window deadline of 40 seconds and a process deadline of 90, as named constants. RunProgram and RunChild take a deadline parameter defaulting to the process one. A child still running at that point is ended, the result records that it timed out, and the test fails naming the program. For windows I am splitting the current function in two, because callers want two different things. Some checks assert that something does NOT appear, like CancelAnyDialog. For them a miss is the expected answer, so that form keeps returning nullptr quietly, and also stops early if the process ends. Every other caller needs the window. So WaitForTopWindow gains a required `what` description, records the failure itself, and ends the child, so RunProgram is not left waiting on it. I keep that description required rather than defaulted, so every call site has to say what it was waiting for. EndChild is exposed for callers that need to end a child themselves. It must leave the test's own process alone, since the dialog tests wait on GetCurrentProcessId().

Call sites have to follow. The main-window helpers pass "the main window". The dialog helper uses the failing form for the open-file dialog and the quiet form for CancelAnyDialog. The fatal-end test drops its Sleep loop and its 30-second override. AnswerOpenDialog's default moves to the window deadline. CloseMessageBox's comment should say that a miss behaves like a WaitForTopWindow miss.

Tests should cover a few cases. A child that outlives a short deadline is ended, with timed_out set and a failure raised. A missed required window fails with the description and leaves no orphan child. The watching form returns nullptr without failing, whether the window never comes or the process ends first.